The game controller exposes too much loose state of its own. Auto mode, input mode, smiley state and enabled buttons hang directly off the controller. The puzzle-active flag sits on the global game record, and the Shift and Ctrl press flags sit on the controller. The state word, the undo history and the input handler should each own their part, so the controller gets smaller and each part can be reached and tested on its own.

Right now tests and callers flip auto mode through C().SetAutoMode and read C().InputMode() straight from the controller, even though these describe the state word. The other suites do the same with SmileyState and EnabledButtons. They poke g.PuzzleActive on the shared game record, and they read c->ShiftDown and c->CtrlDown as public fields. The result is a controller that forwards to, or duplicates, state that belongs elsewhere. I want the state-word accessors on the object returned by Word(), puzzle-active tracking inside UndoList() through PuzzleActive() and SetPuzzleActive(), and the modifier flags behind read-only ShiftDown() and CtrlDown() on the input object. I prefer this to keeping thin forwarding wrappers on the controller, because wrappers would leave two paths to the same state. Helpers like SetInputMode, TestStateBit and SelectCell appear unchanged in these tests and stay on the controller.

In this Qt form test the only edits are mechanical. Auto mode toggles go through Word(), and the keypad-plus check reads Word().InputMode(). The assertions must keep pinning the same behaviour. During a run the help and memory popups are disabled while Start stays enabled. The keypad plus gives input mode 1 with the lock bit set. Every other call site in the project still needs a look so that none keeps using the old controller members.